Expanding a wildcard mask into a file list can take a noticeable time when subfolders are searched, especially across a slow network share. Today nothing tells the user that work is going on: the pointer stays normal and the program looks frozen. While the search runs, the busy pointer should show. It should go back to normal before the answer comes back, whether the search found files, found nothing, or failed with an error. Callers that have no screen, such as command-line or headless runs, should keep working as before.

Right now ExpandWildcardToFileList takes only the conversion item, the mask, the output vector and the two flags. It builds a foundation::CFileSearch, runs BuildFileList with the item's bDoSubFolders and the continue-on-error flag, and then either fills clnFiles (sorted if asked) or writes the "An error occured while searching for files: ..." text into sErr. It has no access to anything that can change the pointer, so the slow part of the work gives the user no sign at all.

The function needs a way to reach the user interface. Since foundation::Host already exists as the abstraction for that, I'll make the host the first parameter instead of reaching for a global. Passing it in keeps the function testable and lets headless callers hand over a foundation::HeadlessHost, which probably makes ShowBusyPointer a no-op. The header then has to include foundation/host.h, and its comment should say that the host shows the busy pointer during the search and restores it before the answer.

The function has more than one return path, one for success or continue-on-error and one for failure with an empty list. Calling ShowBusyPointer(false) by hand before each return invites a missed path, and an exception from the search or the sort would leave the pointer busy. A small RAII guard in an anonymous namespace avoids both: it calls ShowBusyPointer(true) when constructed at the top of the function and ShowBusyPointer(false) when destroyed. I'll make it non-copyable so it can't switch the pointer off twice. Because it is created first, the pointer is up before the search begins and goes down on every exit path.

Every caller of ExpandWildcardToFileList has to pass a host now. In the existing tests I'll use a testsupport::RecordingHost member, and the unprivileged-expansion helper, which runs in its own context, gets a local foundation::HeadlessHost. Production callers also need updating to pass their session's host. I still need to check where each of them gets one.

The new test should check the exact sequence: busyCalls equal to {true, false} and busy ending up false. It should cover both a mask that matches and a mask under a missing folder that fails, so the error path is shown to restore the pointer too. The existing tests go on checking that the file lists, the sorting and the error text stay the same with the extra parameter.